The show's length, the scene player's span and the soundtrack's file name are hard-coded privately in the main program file. The asset scene list and kelvo-capture's usage text, checks and end-of-show logic each repeat 207100 on their own. One definition should serve everyone so the copies cannot drift apart.

Right now this file keeps kShowLength (207100 ms, where the show ends at the first frame whose elapsed time is greater), kPlayerSpanEnd (500000 ms) and kSoundtrackFile in its anonymous namespace. Other code repeats the same figure on its own. The asset scene list has per-scene durations that add up to it, with a comment naming 207100. The capture tool has kShowLengthMs plus literal "0 to 207100" strings. If any one of these changes, the others go stale without warning.

I'll move the three constants into app/win_main.h and include that header here. Giving the file its own header also lets the tools reach the definitions without linking in main program internals. The code here that uses these names stays as it is, because the header supplies them. Several other places have to change with it. The scene list will work out the last scene's length as kShowLength minus its start. The capture tool's bounds, usage and error text, SpanFrames and the endedEarly check will all use kShowLength. The capture usage text then has to be built as a static std::string, so the returned c_str stays valid. A test should check that the scene durations sum to kShowLength and that --from/--to accept exactly 0 to kShowLength.